Each vectorised kernel probes the CPU on its own, and they disagree about what "AVX-512 available" means: the block codec needs only avx512f, while the histogram and LOD code require four sub-features. Dispatch should follow one shared answer per machine.

Today Detect() in the histogram code calls __builtin_cpu_init itself, returns Level::Avx512 only when avx512f, avx512dq, avx512vl and avx512bw are all reported, falls back to Level::Avx2 on avx2, and otherwise returns Level::Baseline. The LOD Offered() repeats the four-flag test. The codec's wideVectors() caches a check of avx512f alone. Three copies like this drift apart, and that drift is already happening. I am routing all of them through a shared helper in core/cpu_features.h: Cpu::HasAvx512() and Cpu::HasAvx2() here, and the same calls in the other two places.

The TYQ_HIST_WIDE guard stays, so builds without the wide variants still return Baseline. The helper has to do what the codec comment warned about, initialising the CPU probe even when it runs before static constructors. It should also cache its result. Which AVX-512 subsets HasAvx512 demands needs a look. ManyAvx512 probably relies on dq/vl/bw, so the helper must require at least those, not avx512f alone. A test should pin down that Detect() and Offered() follow the helper, and that Avx512 implies Avx2 is also reported.